Arithmetic-coded JPEG pages that scanners and converters write are refused when their last rows are blank. The coder leaves out the trailing zero bytes, so the data of a blank A4 page at 300 dpi end within its first row, and the early-end guard treats that like a crafted file. Such pages should load exactly as libjpeg decodes them, at full size and reduced, in one scan or progressive. Crafted files should still be refused cheaply. The benchmarks need to cover what reading a blank page costs, and their description of the refusal needs updating to match.

Today every JPEG in one scan gets the same rule. Once its data meet a marker or their end, only an eighth of its rows plus two may still be decoded, and arithmetic-coded data are included. That is wrong for arithmetic coding. The encoder drops the zero bytes that end its data, and the decoder reads those missing bytes as zeros, which are exactly the blank blocks that were coded. So a genuine blank page runs out of data almost at once and gets refused. The fix in the decoder, in another file, is probably to read past the end as zeros and refuse the picture at the first row there that is not blank, or at a code no coder writes. A progressive picture is treated the same way once all its scans are read.

In this benchmark file, the comment on BM_RefuseCraftedPicture describes what each kind of refusal costs, so it needs rewording. An arithmetic-coded JPEG in one scan is now refused at its first non-blank row past its data. A progressive one is refused only after its scans are read, which costs what a progressive picture of that size costs. That extra cost is real, and the comment should say so.

I also want a benchmark for the case this work exists for. BM_DecodeBlankA4Page builds a 2480 by 3508 blank page in colour with fixtures::JpegPage. It runs arithmetic-coded and Huffman-coded for comparison, each in one scan and progressive, using ArgsProduct over both ranges. The label reports the coding, whether the page is progressive, and the page's size in bytes, so the tiny arithmetic file sits next to its Huffman twin. The correctness tests live elsewhere. They cover pixel-for-pixel equality with libjpeg for blank pages and pages white below a photograph, and a looser memory bound for progressive crafted files.